Solving a single position from the command line shows only the final move and timing. There is no way to watch the search's progress while it runs. I want a verbose option that prints the same progress reports a GUI would get from the brain. That would make it easier to follow and debug solves.

Today cmdSolve builds the engine, sets TimeoutTurn and TimeLeft, clears the deepening report, and calls think. Nothing is printed until think returns. The engine now has an InfoHook, which iterativeDeepening calls after completed iterations of depth 4 or more. The hook is meant to be called once more at the end. The engine never prints on its own. The protocol layer has a SearchInfoPrinter that formats these reports for a GUI. I should reuse that printer here and not write a second formatter for the CLI, so the verbose output matches what the brain sends.

When opt.has("verbose") is set, I'll install a lambda that captures a SearchInfoPrinter on std::cout by reference. The printer has to outlive think, and it does because it is a local in cmdSolve. Without the flag, InfoHook stays empty and the output is unchanged. A test should check that a verbose solve prints info lines once depth reaches 4 and that the chosen move is the same. Deciding whether a final report follows would probably mean checking how think invokes the hook.